The batch binding words its refusals unevenly. A wrong `mask`, `autoreset` or `reward` that is not a string, such as None or a number, gets nanobind's generic "incompatible arguments" error instead of the "must be 'a', 'b' or 'c'" message that a wrong string gets. `step()` gives different messages for a non-array, a float array and an odd integer width.

Every bad value should be refused in one consistent wording that names what was passed. The keyword should be `autoreset_mode`, matching Gymnasium. The module should expose the accepted names and limits, and each `view_fields` row should carry its one-sentence meaning, so the Python package and the docs can reuse them instead of copying them.

Today `named` takes a `std::string_view`, so nanobind converts the argument before my code runs. Anything that is not a `str`, None included, never reaches the check. nanobind raises its own `TypeError` listing the signature. Only a wrong string gets "mask must be 'bytes', 'bits' or 'indices', not '<name>'". The name lists are also literals inside the binding: `{"bytes", "bits", "indices"}`, the Gymnasium modes and `{"score", "win"}`. The Python package has to repeat them to build its own checks.

I'll take these arguments as a `NameArgument`, a bare handle, through a shared object-argument caster like the one `IndexArgument` uses. Then `named` sees whatever was passed. It reads the text with `PyUnicode_AsUTF8AndSize` only after `PyUnicode_Check`, then compares it against a `std::array` of names that now lives in the game headers (`MASK_LAYOUT_NAMES`, `AUTORESET_NAMES`, `REWARD_NAMES`). The message uses `%R`, so a normal string still prints quoted as before, and None or 3 print as their repr.

There are two edge cases to handle. A string with a lone surrogate has no UTF-8 form, so the call fails and sets an error. I clear it and treat the value as no name, which makes it a ValueError with its repr. A `str` subclass passes `PyUnicode_Check`, so its text is matched normally. Because the caster accepts anything, the stubs would otherwise show a loose type. I add `nb::sig` for `__init__`, `view_fields` and `step` so they still read `str`, `SupportsIndex` and `NDArray`. The `.none()` on these arguments is what lets None reach the check at all. The `reward` default becomes `nb::str("score")`.

For `step`, I could keep the typed ndarray parameter and only reword the two messages inside `read_actions`. But an object that is not an array at all would still fail in nanobind's caster with the generic text. So `step` takes a handle and tries `nb::try_cast` itself. Every refusal, for a failed cast, a non-integer dtype code, lanes other than one, or an unsupported bit width, goes through one `refuse_dtype`: "actions must be integers, not <dtype>". When the object has no `dtype` attribute, it falls back to the type's name. A plain list probably does not cast and so reads "not list". The shape check still comes first for arrays that cast.

Other pieces have to move together. `layout_named` leaves the anonymous namespace because the header now declares it. The State binding probably calls it for its view, and that still needs a look. The `autoreset` keyword becomes `autoreset_mode`, and its message's subject changes from "autoreset mode" to "autoreset_mode" so it names the keyword. I'll export `MASK_LAYOUTS`, `AUTORESET_MODES`, `REWARDS`, `ILLEGAL_MOVE_REWARDS` (a dict keyed by reward name) and `MAX_THREADS`, so the package offers them rather than copying them. `FieldSpec` gains `meaning`, and `view_fields` passes it through as a row key, with the docstrings pointing at the constants. Every caller of `Batch(..., autoreset=...)` in the package, the tests and the docs must be renamed.

Tests should pin the exact messages for a name that is None, an int, an unknown string and a lone-surrogate string, for each of `mask`, `autoreset_mode` and `reward`, and for `view_fields`. They should check that valid names, including a `str` subclass, are still accepted. For `step`, they should cover a float array, a bool array, an unsupported integer width if one can be made, and a non-array such as a list or None. They should also check that the exported tuples and dicts match the accepted names, that every `view_fields` row has a non-empty `meaning`, and that the stubs show the declared signatures.